The instance token is a public field on the console tools object, and the log masking just hands it over as a raw view each time a line is written. It should be masked through a mask that is built once, whenever the token is set. This HTTP admin test still assigns and clears the field directly, so it has to set the token the new way.

Right now TzoConsoleTools exposes InstanceToken as a plain AnsiString that anyone can assign, and LogSecret returns a view of it. DaemonState and the engine manager forward that view, and masking works off it per line. I am making the token private, reachable through a const accessor, and adding SetInstanceToken, which builds a SecretMask together with the token. LogMask then returns that prebuilt mask. Going through a setter rather than leaving the field public keeps the mask from drifting out of sync with the token. The class factory sets it before the log writer has anything to write, so other threads never see it change.

In this test the fixture's assignment of kToken becomes SetInstanceToken(AnsiString(kToken)). AnUnsetTokenAuthorisesNobody clears it with SetInstanceToken(AnsiString()) instead of clear(), so the mask is reset along with the token. Its expectations should still hold: 404 for status requests and 401 for shutdown when no token is set. The library bridge test and the factory test need the same switch to the setter and the accessor.